When a parallel port is pointed at a file through its override variable (POSDLL_PORT_LPTn) and that file doesn't exist yet, the open fails with "No such file or directory". Capturing frames to a new file is a common way to test without a printer, and today the file has to be created by hand first. With POSDLL_ALLOW_FILES set, a missing capture file should be created empty and then written. Without it, or where the folder is missing, the current error should stay.

Right now openLocked calls realpath on the target path. Any failure goes straight to recordOpenFailure with errno, so a missing override path ends the open. The existing test even asserts that such a file is never created. I want to retry only when realpath fails with ENOENT. In that case I create the file, then resolve again, and let the usual type and identity checks run on the result. That way nothing new skips the checks that follow. Creation is limited to the parallel family, to an overridden path, and to filesAllowed(). A default device path like /dev/usb/lp* must never become a regular file.

To create it, I split off the last component and open the folder with O_PATH | O_DIRECTORY. I refuse if onKernelFileSystem says the folder is on /proc or /sys. Then I openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so the umask applies, a link in the last component isn't followed, and an existing file is never truncated. Names that are empty, "." or ".." are skipped. If the folder is missing, the second realpath still fails with ENOENT and the original message comes out. The test should cover each case: files not allowed, no such folder, a path under /proc, and the allowed case. It checks that the file exists, its mode is 0644 masked by the umask, and it holds exactly the frame bytes.